The remote setup frame edits the recorder's configuration record through a raw byte buffer that the main window owns, sized to a fixed maximum. The frame is told how many bytes came from the recorder, and on OK it rewrites that buffer for the caller to send. Passwords therefore sit in several byte copies, and the size is capped by the buffer. The frame should instead be handed the record itself and, on OK only, give the edited record back. The bytes past the fields the pages edit must go back unchanged, and whatever ends the record's use must wipe it.

Today the constructor takes `configBuf` and a `length` that defaults to `kConfigRecordMax`. It builds `m_exchange` over that buffer and length. `OnOK` closes the popups and pages, calls `m_exchange.StoreRecord()` to write the bytes back into the caller's buffer, then ends with IDOK. On the main window's side, `CMainSetup` keeps `m_configBuf[kConfigRecordMax]`. `OnDbInfoAck` copies the arriving record into it with `TakeConfigRecord(m_configBuf)`, and the frame factory passes the buffer and length along. This leaves the record as loose bytes in three places: the connection, the main window's array and the exchange. Each copy has to be wiped on its own, and the array fixes the size. The frame already parses a `ConfigRecord` inside its exchange, so the buffer only adds copies.

I want one `ConfigRecord` to travel the whole way and always be moved. `CMainSetup` takes it from the connection and moves it into the frame's constructor, which moves it into `m_exchange`. The record knows its own end, so the `length` parameter goes away: fields past that end are neither shown as values nor written. `OnOK` stops storing into a buffer. `EndFrame` keeps the record after IDOK and wipes it for any other result. The caller then calls `TakeEditedRecord`, which hands over the exchange's record to send, and the frame keeps nothing of it. After Cancel the caller gets an empty record. I prefer this to keeping a byte buffer and only changing its size, because the problem is the copies, not the cap.

Other code has to change with it. The `FrameFactory` signature becomes owner, record and alpha. `CMainSetup` loses its array and needs a way to run the frame and collect the edited record. It should send that record only if the connection and the setup right are still there when the frame ends, and otherwise end the exchange without keeping anything. The connection's `TakeConfigRecord` has to fill a `ConfigRecord`. The exchange probably needs a take-the-record-to-send call and a constructor that takes a record. The test frame can no longer poke `ConfigBuffer()`. It has to store the record to bytes, edit them, load them back and wipe them, then end through `OnOK` or `OnCancel` so the real end path runs.

The key test pushes a record far longer than the pages see, with patterned bytes past the default record, through the real frame. It clicks OK without touching anything and checks the result. There should be exactly one update message. Its length should be the record plus the 4-byte CRC, the CRC should match, and every byte should equal the original. The existing tests should still show that Cancel sends nothing and leaves no edited record behind.